Each install's journal records what changed but not enough to list or remove installs later. It does not say which inventory number the install has, whose file was there before a replace, remove or rename-over (another package's or the game's own), the route or scenario's display name, or which records of the game's lists it added, replaced or removed. An install that has been undone cannot be marked as taken back, and start and end times are kept only to the second. Journals should record all of this, so a listing, an uninstall and the log can say what an install overwrote and from whom.

Today the constructor writes the Game, Package and Kind records, then Started with a time at whole-second precision, synced at once. willReplace, willRename and removeKeepingAside record only paths and the kept copy's name. finish stamps End with the current time. Nothing in a journal ties it to an entry in the inventory. Nothing says whose file a change displaced, and nothing can mark a journal once its install has been undone. The planned list and uninstall actions need all of this, so the journal has to carry it. I also want a running summary of what the journal says, without rereading the file.

For the number, Header gains an id, with 0 meaning none. When there is one, I write Started as MayWait and then Id as SyncNow, so the header reaches the disk in one sync rather than two. Both timestamps move to ISODateWithMs, which helps tell apart installs that start within the same second. finish takes the end time as an argument, defaulting to now, so a caller can put the same instant in the journal and wherever else it records the end. Every record also goes to m_summary through record(), and the summary learns the journal folder's name up front.

Ownership goes through an optional OwnerLookup that the caller sets, because the journal should not know the inventory. noteOwner runs before Replace and Remove, and before Rename only when the rename lands on an existing file. It asks once per path and skips paths this install created, since their owner is the install itself. It stores the package, or "" for the game's own file, in m_owners, and writes an Owner record as MayWait so it reaches disk with the change record that follows. With no lookup set, nothing is recorded and previousOwner gives nothing. That difference between nothing and "" matters to the log: FileChanges says "the game's own file" for "" and nothing at all when no owner was asked. title and listChanged are thin records. The title waits, and the list change is written at the normal urgency.

markTakenBack has to be static, because the install's journal object is long gone by the time of an undo. It opens the record file read-write. If the file is non-empty and does not end in a newline, a killed program left a half line, so I cut the file back to just after the last newline; with no newline at all that is an empty file. Otherwise the new record would be glued onto the torn line. It then appends TakenBack with a timestamp, flushes, calls fdatasync on Unix, and throws FileError of kind Journal on any failure. Removing the kept copies stays with the caller.

Elsewhere, JournalFormat needs the Owner, Id, Title, ListRecord and TakenBack kinds. The journal check has to accept them. An Id must be a positive number. An Owner's number may be empty, for the game's own file. A ListRecord must have four fields, a game path, and a change of added, replaced or removed. The header needs the new members, and FileChanges passes the owner note into the log for replaced files.

Tests should pin down several things. The header should include Id only when id is positive. An owner should be recorded once per path, never for a file the install created, and for a rename only when it overwrites. previousOwner should return nothing, "" or a package name in the right cases. markTakenBack should trim a trailing partial line and append a well-formed record, and should leave a clean file intact apart from the new line. The check should reject an Id of "0" and a list change word it does not know.